Installing or repairing a package writes files through the archive's own extract. That extract runs its own all-or-nothing change and reports back through a change id and a callback fired just before it places files. The installer and the repair code then fit their own writes around it: the store copy, kept backups and the registry. The result is one change split across several owners.

What we want is for the archive only to say where its entries go and to write their bytes into whatever the caller is staging. The caller should then own one change that covers every file it touches.

Along the way, a few gaps need closing:
- Dropping an unfinished extract result should put everything back, rather than leaving replaced files kept aside.
- Two flagged entries that land on the same file with different bytes should be reported as a problem.
- The standalone extract should remain for cases with no usable registry.

Today `Archive::extract()` does the whole job. It works out targets, writes new files under their own names, writes replacements beside their targets, and renames them over once all are written. The replaced files are kept aside until `ExtractedFiles::commit()` or `rollback()`. Dropping the `ExtractedFiles` does neither, so kept-aside files simply stay. Callers that need to journal the change have to reach inside it. They call `setChangeId` so the staged and kept files are named after the journal entry. They call `setBeforePlacing` with a callback that receives `FolderIds`, a `Present` map and the folders made, and that can veto placement. The tests use a static `setBeforePlacingHook`. The installer and repair code still do the store copy, backups and registry writes on their own.

The root of the awkwardness is that the archive owns the sequencing of a change it is only part of. Each new thing the installer wants to do atomically needs another hook into the middle of `extract()`. Repair has also grown its own helpers, `keepCopy`, `declareRepair` and `missingFoldersOf`, to describe the same change to the journal from outside. I would rather invert it. The caller builds a single `DiskChange` with steps in named areas (root, resources), and the archive contributes two narrow pieces.

The first piece is `extractTargets`. It returns each flagged entry's target once, in entry order, with its path below the root as spelt on disk and whether a file stands there. It reports as problems the entries that may not be written: not carried, damaged, unsafe, or blocked by a folder in the way. It also reports a second entry for the same file when its bytes differ from the first, which needs a private `sameContents` helper comparing the inflated entries. Identical duplicates collapse quietly into one target.

The second piece is `writeEntries`. It takes the change and a list of entry/step pairs, inflates each entry into that step's staged file on worker threads, and optionally reports a `WrittenFile` per step. It stops at the first failure, whether a damaged stream or a full disk, and progress can cancel it. Placing, keeping aside and rolling back then belong entirely to the change. This lets the change-id, before-placing, folder-id and present plumbing come out of the class, along with `m_changeId` and `m_beforePlacing`.

I still keep a plain `extract()`, but only as a change of its own that no registry records. It is for a registry that cannot be read, and for the tests and fuzzers. For that path I want dropping `ExtractedFiles` to roll back, since with no caller-owned journal a forgotten result should not strand kept-aside files.

The installer moves to a plan built from `FilePlan` entries and a `Run` that holds the transaction, with store and backup copies as places in the resource area. Repair keeps its target selection but describes copies as places too. Other callers of `setChangeId`, `setBeforePlacing` or the static hook probably exist and need a look.

Tests should pin down several things. A duplicate entry with differing bytes yields a problem named by its stored path, while identical duplicates produce one target. Targets come back in entry order with `present` correct. A damaged stream in `writeEntries` fails without placing anything. Dropping `ExtractedFiles` restores replaced files and removes created ones.